When the editor is shown at a larger scale, knobs feel too sensitive. A linear drag still covers the same fixed pixel distance as at 100 %, so the same hand movement turns a knob further. The knob should turn the same amount for the same physical drag at any editor scale, including fine (Shift) mode.

Today CKnob::mouse sets d.range to kDragRange, or to fineFactor * kDragRange when Shift is held in linear mode. It derives d.coefficient from that range. dragTo recomputes the range the same way when Shift changes mid-drag. That range is a fixed count of device pixels. Once the editor draws its pictures at a percentage scale, a control that is 150 % as large still maps the full value range onto the same pixel distance. The fix is to give the knob a per-instance factor, stored as a float member defaulting to 1, and multiply it into every place d.range is computed. That keeps the fine-mode ratio and the no-jump rebasing on Shift toggles intact.

I put the factor on the knob rather than changing kDragRange globally. That keeps the knob free of editor-scale knowledge, and 1x callers keep their behaviour. The setter rejects non-finite or non-positive values and falls back to 1, so a bad scale can't zero or invert the range. The editor code that creates knobs probably needs to call setDragScale with percent/100.

A test should check several things. A drag of kDragRange * scale pixels should cover the full range. Shift should still give fineFactor times that range. Passing 0, a negative value or NaN should yield 1.